When the host agent server is asked to stop while a call is still running, such as a CPU profile that takes several seconds, shutdown does not wait for that call to finish cleanly. The client can lose its reply. What I want is this: stopping removes the socket at once so no new connections arrive, then waits until in-flight calls complete and returns only after they do. That way a profile already under way still delivers an OK result, and shutdown is orderly rather than abrupt.

Today `RunningServer::Stop` tears the server down and removes the socket. The existing test checks that a stale socket is replaced with an owner-only one and that the socket file is gone after `Stop` returns false. Nothing in the tests pins down what happens to a call that is mid-flight, and a slow pprof call like `CPUProfile` with a 5s duration is exactly where that matters. The server probably shuts down with a deadline or cancels pending calls, so the profile caller sees an error, or `Stop` returns before the handler has replied. I need to confirm which in the server code. The fix should unlink the socket first, then do a grpc shutdown that drains outstanding RPCs without a forced deadline, and only then return.

I'd rather not pick some fixed grace timeout. A profile's length is chosen by the caller, so any timeout is arbitrary and would still cut off long profiles. Waiting for the handlers to return is simpler and deterministic. One edge case is a handler that blocks forever. That is the service's own responsibility, and pprof is bounded by its duration.

The test has to show the ordering without sleeps. I can build a `BasePprofService` on a `runtime::ManualClock`, launch the profile call asynchronously, and use `BlockUntilPending(1)` to know the handler is parked on the clock. Then I call `Stop` asynchronously and wait for the socket to disappear. At that point the stop must still be pending. After I advance the clock by 5 seconds, the stop should complete with false and the profile reply should be a single entry with code "OK". This likely needs `Pending`/`Ready` helpers in the wait_for testing library, and `BasePprofService` has to accept an injected clock.